The main window test fixture builds its own fake message box, fake save dialog, document-opener recorder and about-box counter, and wires them into the window's services by hand. Any other test suite that needs a main window with the same doubles has to copy all of that, and the copies will drift apart. I want one shared set of main-window doubles that any test fixture can pick up, with the existing main window tests using it and keeping exactly the checks they make today. No production behaviour should change.

Right now MainWindowTest derives only from ::testing::Test and holds everything itself. It has a FakeMsgBox named msgBox, a FakeSaveDialog named saveDialog, a vector of opened document names, an openedBy form pointer, an abouts counter, and a Services() method that fills a frmMainServices with those fakes plus two lambdas. The constructor passes Services() into the frmMain member and connects Unloaded to bump unloads. The fakes are declared before window, so they exist by the time the window is built. Nothing here is wrong for this file alone. The trouble is reuse: another fixture that wants a frmMain with all dialogs faked would have to repeat the whole block.

My plan is to lift the doubles and the Services() builder into a small base class in its own header under the kelvane::test namespace, and have MainWindowTest inherit from it as well as from ::testing::Test. I prefer a base class to a free helper function that returns a frmMainServices. The lambdas capture the recording state, and the fake objects are handed out by pointer. So the state has to outlive the window and sit somewhere the tests can reach by name. A base class gives both. Putting the doubles in a member struct would also work, but every assertion would then need an extra qualifier, and inheritance keeps the tests reading as they do now.

Lifetime and ordering are the edge case to get right. The window is constructed in the member-initializer list from Services(), and Services() hands out pointers to the fakes. Base subobjects are always fully constructed before any member of the derived class. So once the doubles live in a base, they exist before window no matter how the member list is ordered. That is actually sturdier than today, where correctness rests on the declaration order of members. Destruction runs in reverse, so window goes first and the fakes outlive it. unloads and ShowActive stay in the fixture, because they concern the window itself rather than its services.

As part of the move I am shortening the fake names to msg and save, which read better in the shared type. That means every assertion touching msgBox.shown, saveDialog.filter or saveDialog.title has to be renamed. These include the startup test, the close/exit test, the help test, the Alt+M merge test and the failed-entry-check test. opened, openedBy and abouts keep their names, so the about test needs no edits. The includes for fakemsgbox.h and fakesavedialog.h move out of this file and into the new header, which this file includes instead.

The build also needs attention. The new header has to be reachable from the test target's include paths. The class has to sit in kelvane::test, matching the qualified name I use in the base list. I should probably also check whether any other test file already hand-rolls these doubles and could switch over, though that can come separately.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. The default filter and title still have to land on the save fake. Help still has to record "help.pdf" with the window as opener. The merge with no target path still has to produce exactly one message. The failed entry check still has to show one message and keep the focus. If all of those still pass after the rename, the shared doubles are wired the same way the local ones were.